When I click to place a calibration point on the map, or hover to show the loupe, the spot used is sometimes one pixel away from where the pointer actually is. This happens on displays where pointer positions come with fractions, such as fractional scaling. Calibration needs pixel precision, so the point I place and the loupe should both use the exact pixel under the pointer.

In `CalibEditor::eventFilter` the press, release and move handlers turn the pointer's `QPointF` position into a `QPoint` with `toPoint()`. That rounds to the nearest integer. When the position has a fraction of .5 or more, rounding moves it onto the next pixel. For example, 10.6 becomes 11, even though the pointer sits inside pixel 10. That rounded value goes into `ControlToMapImage` as a `Zop_platform::Point` built from integers. So both `BeginPointAt` and `FLoupe->Show` work from the neighbouring pixel. The right mapping is to floor each coordinate, since pixel n covers the range [n, n+1).

I'll write one small helper that floors x and y, and use it in all three places. That way the click test, which compares release against `FPressAt` using a manhattan length of at most 3, measures both ends the same way. I'd rather keep the integer point than hand fractional values to the map conversion, because it is built from integer pixel coordinates. Flooring also handles negative positions correctly: -0.4 becomes -1, not 0. That matters when a drag goes past the left or top edge. The helper needs `std::floor`, so I should check that `<cmath>` is already included. A test should press and release at (10.6, 20.6) and check that the point begins at control pixel (10, 20). It should check that the loupe does the same on a move, and that a small drag within 3 pixels still counts as a click.